Only eMMC devices keep a history across runs today, and with it a write volume (bytes a day). Some cards are read only by their registers, for example models matched by a never-write rule, and they get no history and no write-volume figure, even though sysfs gives their written sectors. These cards should keep their own history in the state folder. It should show under "registers" → "history" in the JSON, in the latest state file, and as the written-bytes-per-day metric in the textfile.

Right now the output code attaches a trend only when the run carries `EmmcHistory` and the document has an "emmc" section. The text report and the Prometheus append also look at that same field. The history keeper stores `EmmcReading`s that always hold a life estimate, so a card with only registers has nothing to store. I'm generalising the history to node readings whose life estimate is optional, so it becomes `NodeTrend`/`NodeHistory`. `PublishRegisters` can then call the same keeper. Here in the output code, `WithForecast` writes the trend into whichever of "emmc" or "registers" the document has. I loop over both names rather than add a second field or a second branch. A document has only one of them, and the trend holds nothing specific to eMMC once life is optional. `WithForecastMetrics` and `ForecastReport` only need the renamed field and functions, because what they emit depends on the trend, not on the section.

One edge case is a stored line with some life keys but not all. The parser has to reject it rather than half-fill it. Lines with no life keys at all count as register readings. Equality also needs to treat "no life" on both sides as the same. The JSON comparison fixture strips history from both sections. A test should read a register card twice a day apart and check two readings and bytes_per_day = 2048 sectors × 512. It should also check that write amplification is null, that the metric appears, and that the latest state file matches. When the diskseq changes between reads, there should be no figure at all.